The checker windows for one-pool and two-pool games still duplicate code that the shared checker pieces were meant to hold. Both history windows carry their own copy of the thousands-separated count cell and of the Draw History x-axis setup, which is a date axis when every draw has a date and a numbered "Draw" axis otherwise. Both checker windows also copy five returned buttons into their members by hand. I want each of these defined once and used by both windows, so that the two kinds of window look, sort and chart the same and cannot drift apart.

Today AddCheckerButtons builds the five named buttons (Load File, Run, Save Summary, Draw History, Close) and returns them in a struct of QPushButton pointers. Each checker window then assigns buttons.load to cmdGo, buttons.run to cmdreset, and so on, one line per button, and the same five lines sit in both windows. Separately, both history windows define their own Grouped helper and CountItem class, an item that shows the count with separators and sorts by its numeric value. The one-pool history window has a Grouped of its own, and the two-pool one has a Grouped that lives next to its CountItem. Both windows also build the x axis inline: a QDateTimeAxis with "yyyy-MM-dd" format and six ticks when dated, else a QValueAxis with "%d" labels titled "Draw".

For the buttons, I change CheckerButtons to hold QPushButton** and have AddCheckerButtons write each new button through its pointer. Each caller then passes {&cmdGo, &cmdreset, &cmdsave, &cmdHistory, &cmdxit} in one line. I prefer this to keeping the return value, because with the return value every window still has to repeat the member mapping by hand. The struct fields no longer default to nullptr, yet a caller that leaves a pointer out still compiles and gets a null pointer there. A static_assert ties the pointer array to the length of kButtons, so adding a button cannot silently skip an address.

Grouped and CountItem move into the shared header. CountItem stays inline because it is a small class, and Grouped is defined in the shared source next to the existing footer code. That source now needs the NumberPatterns include for FormatWhole, and the header needs QTableWidgetItem and cstdint. NewDrawAxis returns a bare QAbstractAxis* that the chart takes over. The callers stop including QDateTimeAxis, but they still need QValueAxis for the y axis. I have to remove each anonymous-namespace copy of Grouped and CountItem; otherwise calls become ambiguous with the header declarations.

A test should check that after AddCheckerButtons each member points to the button with the expected object name and that the buttons appear in order. CountItem should sort 1,000 after 999 rather than by text. NewDrawAxis(true) should give a date-time axis, and NewDrawAxis(false) a value axis titled "Draw".